When the DXF export cannot read one of its input files (the zulin.sys pointer, the .slv design data, the project file or the bar list), the message comes out with the file named twice. The file reader's reason already says which file it could not read, and export puts its own "could not read file …" prefix in front of it. The export should show the reader's reason once, as it is, so the user gets one clear sentence that names the file.

Today readOrFail takes the resolved path and a display name. When zul::readFileBytes fails, it throws an InputError built from "Không đọc được file", the display name, a colon and the reader's error text. The reader's reason now already names the file it failed on. The startup test for an unreadable recent-file list expects a single box of the form "Không đọc được tệp <path>: <reason>", which points the same way. So every export read failure ends up with two prefixes and the file named twice. The four call sites in RunExport all go through this helper.

The fix is to throw the reader's error text unchanged and drop the name parameter, since nothing else in the helper uses it. That way the wording lives in one place, the reader, and the export and the main window say the same thing. Keeping the parameter and stripping or comparing prefixes would be brittle. The file is then named by the path the reader was given rather than by the short display name such as job.SlvFileName. That is probably fine because the path is what was actually opened. missingFile stays as it is: it covers a file that is absent, before any read happens.

All four callers only need to pass the resolved path. A test should produce a read failure on an export input, such as a folder in place of a file, a FIFO, or a file too large to read, and check that the message says the reader's reason once with no doubled prefix. The tests' new ordinary-user rights helper may allow a no-read-rights case even when running as root.